When a configuration file is uploaded, the daemon runs the exchange's configuration tool on it and waits for it on the connection thread. If the tool hangs, or closes its output but keeps running, that thread waits forever and every other client waits with it. The tool also inherits almost all of the daemon's environment, including loader settings, proxies and its search path. The tool should get a small, predictable environment and a fixed search path. If it runs past a fixed time limit, it should be stopped and the failure logged, so the daemon carries on serving.

Today UpdateConfig spawns the tool, wraps the pipe's read end with fdopen and reads it with fgets until end of file. It then relies on the ChildProcess destructor, which does a blocking waitpid. Both steps can block without limit. A tool stuck before closing stdout stalls the fgets loop. A tool that closes stdout but does not exit stalls the destructor. Because this runs on the connection thread, one stuck tool freezes all service. The environment comes from ChildEnvironment, which copies all of environ and drops only the five CGI names in kCgiNames before adding the request's CGI variables. Anything else the daemon inherited reaches the tool.

For the environment I want an allow-list, not a longer deny-list. The tool gets a fixed PATH of the usual system directories, plus VALTD_ROOT when it is set and non-empty so it still finds its files under the same root, plus the CGI variables. Nothing else is passed. The `extern environ` declaration is then no longer needed. getenv only reads, so the daemon's own environment stays untouched, as the header comment promises. I also want to check that the SpawnActions setup really passes only descriptors 0 to 2, since I am writing that into the comment.

For the time limit, I rule out alarm or SIGALRM and waiting on SIGCHLD. Signals are process-wide and other threads run alongside, so they would collide. Instead I compute one deadline ten seconds ahead. I read the pipe with poll and read, always within the time left, until the tool closes it or the deadline passes. Then I reap the child with waitpid and WNOHANG, sleeping briefly between tries, until the same deadline. If either step runs out, the tool gets SIGKILL and a trace records it. Because the reaping step is skipped when reading has already timed out, the caller needs its own kill in that case. The destructor's blocking waitpid then reaps promptly, and it must skip a child already reaped, so the wait step clears the stored pid on success. A waitpid error other than EINTR counts as done, since there is nothing left to wait for.

Some edge cases need care. EINTR from poll or read retries. A poll error other than EINTR ends the read as if at end of file. If the deadline arrives just as the tool finishes, I may send SIGKILL to an exited but unreaped child, which is harmless, and the destructor still reaps it. Output is read in whole blocks, so the line count becomes a count of newline characters. Before, it counted fgets calls, which also counted a final line with no newline and split lines longer than the buffer. So the count can differ slightly. That is probably only used for tracing, but I should check where it is used.

The cost of the fix is that a client can now wait up to the full limit, as the comment next to the constant should say. Clients are no longer blocked indefinitely.

Tests should cover these cases. A tool that sleeps past the limit is killed and UpdateConfig returns close to the limit. A tool that closes stdout and then lingers is killed the same way. A normal tool's output still goes through the marker replacement, and no zombie is left. The child sees only PATH, VALTD_ROOT (when set) and the CGI variables, even when the daemon's environment holds others such as LD_PRELOAD.